When a locator flood brings in many components that answer the search but never accept a join, each one becomes a device row. It stays there, and the joins keep being retried. Rows pile up for good and the traffic never ends. The wanted behaviour is this: a component that never had a session loses its row once its joins keep failing. It is then not made a device again for a while, and each further drop makes that wait longer, up to a cap. The record of held-back components must stay bounded.

Today, when a component is located (event code 1), oxHandleAcnEvent makes a device unless the component is already in session, has a non-intercom device class, or there is no device pool. Nothing remembers that a component was dropped, so a component that never answers gets made a device again at the next locate. The fix lives in the host, which already sees every located event. I'm adding a small per-CID record, oxUnansweredComponents, that the host keeps. When a lost event (code 4) arrives for a never-connected device whose joins have failed FAILED_JOINS_KEPT times, the row goes and the CID is held back. The located path then skips any CID still held back, using the monotonic clock.

The hold starts at a minute, doubles on each further drop, and is capped at 15 minutes. A fixed hold is simpler, but it would keep a persistent non-answerer cycling every minute. The record is a map keyed by the 16-byte CID and capped at MAX_ENTRIES. Once it is full, a new CID evicts the entry with the shortest hold, ties broken by the earliest expiry. That keeps the components most worth holding back. The boundary is exclusive: a CID is held while now is before until. A null CID is never held. The header now needs the array and map includes, and the source file needs the clock header and the algorithm include.

The test should pin down the whole schedule, dropping the CID again exactly when each hold ends. It should check that the CID is held at the drop and one millisecond before the end, is free at the end, and that another CID is never affected. The expected holds are 1, 2, 4, 8 minutes, then 15 minutes at every later drop. Then, with the long-held CID in place, I flood more than MAX_ENTRIES fresh CIDs. The count must stay within the bound, and the long-held CID must still be held.